The Jet connection string is written out by hand in several places: the window, the benchmark support, the benchmarks and the tests. Each copy can drift from the others. The program and every test and benchmark should build the connection string for a database file in one way, so they all open a file the same way.

In this bench support file, windowOn makes a TForm1, closes ADOConnection1, and sets its connection string by joining "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the path, and ";Persist Security Info=False". It then opens the connection and both tables. The same text is also written out in the form's constructor, in a connectionString helper inside each of several tests, and in the benchmark's List. That is where the drift risk comes from: a change to the provider or options in one place would quietly leave the others opening files differently. So I am putting the string in one function in its own header, ConnectionString::forFile, and every caller uses it.

Here the change is small. I include ConnectionString.h and pass the path straight to ConnectionString::forFile. The form's constructor does the same and appends "proba.mdb" to the program's folder. A test should pin down that forFile produces exactly the string the copies built by hand, so existing files still open unchanged. The benchmark and the tests should still run against the same database files.